The photo thumbnail function works from a file path and reopens the file from disk each time. The rest of the pipeline now checks, measures and decodes a photo from bytes it has already read, so the thumbnail should work from those same bytes. The path is only opened once, and every step then sees one consistent copy of the file.

Right now photoThumbnail takes a path. It calls isHeifFile(path) to choose libheif, which means opening the file and peeking its head. For other formats it builds a QImageReader on the path, so the file is read from disk again. The photo loader has already moved photoFileProblem and decodedPhotoBytes over to QByteArray, and isHeifFile and the path-based HeifFile constructor are going away. That leaves this function as the one place still reading by path. If the file changed or was replaced between reads, the thumbnail could come from different bytes than the ones that were checked.

My plan is to take the bytes as the argument. looksLikeHeif(bytes) chooses HEIF, and that function now checks only the first headBytes, so passing the whole file is fine. The HEIF path goes to the byte overload of loadPhotoReduced. For everything else I wrap the bytes in a read-only QBuffer for QImageReader, the same pattern the loader uses, and keep setAutoTransform and the size logic as they are. Every caller has to pass the bytes it read. A test should produce the same thumbnail for JPEG and HEIF input given as bytes, with EXIF orientation applied, and should handle short or empty input without crashing.